The NDVI run ignores several things a request can already carry. Metadata items the caller supplies never reach the output. A cloud mask leaves no record of itself. Nothing tells a reader how much of the result is NaN. A warning about suspect red values never appears. A caller that cancels on the final progress report still gets the output committed. Remote inputs and per-call network settings also need to work. Outputs should carry their provenance (the caller's items, CLOUD_MASK, MASKED_FRACTION) so downstream users can judge a scene. Plain calls must produce exactly the same files as today.

Today `run` does all the input work inline. It opens the red file and, when it differs from the NIR file, the NIR file too. It refuses to overwrite either input, checks that the grids match and that both bands have the same size, and validates the chunk size against the width. It then builds two `BandReader`s and, unless a mask band is involved, `DirectBands` decoders for compressed GeoTIFFs. The read callback branches on `one_file`, falls back from direct decoding to GDAL through `read_directly`, and releases consumed blocks. Geotransform and projection come straight from `red_input`. None of this looks at the cloud mask, the suspect-value settings, `request.metadata` or remote inputs.

Adding cloud masking, remote opening and suspect detection to that inline code would push more branches into every callback. I'd rather move everything about the inputs into one `SceneSource` built from the request and the thread budget. It exposes the width, height, chunk rows, geotransform, projection, whether the output must mark invalid pixels, `start`, `read`, `prepare`, `needs_prepare`, `cloud_masked` and `suspect_warning`. `run` then only drives chunks and writes. `check_chunk_element_count`, `read_directly`, the consumed-block tracking and the includes for climits, the block decoder and input go with it. The `Python.h` include here goes too. `CallSettings` is built first thing, so the per-call GDAL config applies before any input opens. The Request comment now says these settings override the environment, and that the network defaults in remote.h apply only to keys nobody set. That needs checking against how `CallSettings` merges them.

For provenance I count NaN in each result chunk inside the write callback, before it reaches the writer. When the chunks are done I write the items into the default domain of `dataset`. For a COG that is the scratch GeoTIFF, which is probably why the comment says the COG driver passes them on; that still needs confirming for the translate step. The fraction is printed with "%.4f" and is 0 when the raster has no pixels, so there is no division by zero. CLOUD_MASK is appended only when a mask is in use and has a non-empty description, and never when the caller already supplied a CLOUD_MASK item. MASKED_FRACTION is always appended. Note that it counts every NaN in the output, nodata as well as clouds. A failing `SetMetadataItem` raises a runtime error naming the item and the output file, using `printable` and `quoted`.

To keep plain calls byte-identical, provenance only runs when there are metadata items or the source is cloud-masked. Otherwise nothing is counted or written. The suspect warning is emitted once after `run_chunks`, not per chunk. Before `check_signals` and `output.commit` I add `confirm_with_caller`, so a caller that stopped the call on its last progress report leaves nothing in place.

Elsewhere, the binding's `_direct_refusal` gains a `replaced_by` argument. It renames a file over the input once GDAL has it open, so tests can check that direct decoding sticks to the file GDAL opened. The `SceneSource` implementation itself is the large new piece. It has to keep the old error messages for mismatched sizes, bad band indexes and chunk sizes, and keep the rule that a chunk never holds more rows than the raster.

Tests should pin down several things. A plain call's output carries no new metadata. Caller items appear verbatim. CLOUD_MASK is not duplicated when supplied. MASKED_FRACTION matches the NaN share to four decimals, including for a fully masked scene. A metadata write failure surfaces as an error. Cancelling on the final progress report leaves no output. The suspect warning appears exactly once. The same-file and two-file paths, the direct-decoding fallback and the grid checks should behave as before.